When rendering a file for comparison times out, the harness records it as a permanent failure and never tries that file again, even though the renderer might have finished on a less loaded machine. Timeouts should not be remembered as failures: a later run should retry the render. Real failures, where the renderer exits with any other error or produces nothing, should still be cached as before.

Right now Render runs the command from Command, which is wrapped in "timeout -k 5 120", and reduces the exit status to a boolean. Anything other than zero, or a missing PPM, drops through to writing a key + ".failed" marker. After that, every later call returns nullopt early, because fs::exists(key + ".failed") is checked first. The trouble is that the boolean throws away the reason for the failure. A renderer that simply ran slowly under load gets blacklisted for good, the same as one that really crashed on the input.

My plan is to keep the integer status from Run and decide on the marker based on it. timeout exits with 124 when it stops the command, and with 137 when it has to kill it after the grace period, so those two values mean the render ran out of time. In that case I skip the marker, and in every other case the behavior stays the same. The scratch cleanup still runs regardless. One thing still needs a look: whether Run returns the plain exit code or a raw wait status. If it returns a raw status, 124 would show up shifted, and I would need to decode it first. A test should check that an exit of 124 or 137 leaves no .failed file behind, and that other nonzero exits still create one.